After a compare, the result navigator (F3, Shift+F3, the Next/Previous buttons and the pane menu) walks every coloured cell of the focused pane. A row without a partner paints many cells, so "差异 k / n" counts far more places than the summary or the report. File 2 gets no walk at all. It should step once per differing cell and once per row without a partner, at its key, in both panes. The status bar, summary and CSV report should give that same total as 差异处数. Undoing a run should take its counts, stops and summary away.

Today the navigator works from colours. It collects every cell of the focused pane painted in the differ or the no-partner colour, row by row, and walks that list. In the results-window run this gives more than 20 stops, while the status bar says "差异单元格 7，无对应 2 / 3" and the summary lists 7 differing cells and 2 plus 3 rows without a partner. File 2 carries no marks in this run, so F3 there leaves the current cell where it is and shows "差异 0 / 0". The counter measures how many cells got painted, not how many differences the run found.

I want one notion of a stop, and everything should count it. That means each changed cell once, and each row without a partner once, placed at its first key column. A row of file 2 without a partner is appended to file 1, and there it is the same stop again, not a new one. For this run that is 7 + 5 = 12. The status panel gets "共 12 处" before the time, the summary gets "差异处数：12", and the CSV heading probably gains an eighth line with the same number. The keyed-pair tests can check that line against only-in-A plus only-in-B plus changed cells.

One option is scanning colours more cleverly, for example by collapsing the no-partner cells of a row into one. I'd rather build the stops from the run's own record, in the order the report lists them, each with its place in both panes. Colours exist only where something was painted, so they can't give file 2 a walk. They also say nothing about which cell of file 2 matches a stop in file 1. With places in both panes, a step from either pane can select the stop in both and scroll both into view.

Several edge cases follow. The walk should continue from the focused pane's current cell, not restart at the first stop. So from file 2's top-left, F3 must land on a real stop, with file 1 showing a differ-coloured cell beside it. From the middle row of file 1, the pane menu's "next" must reach the next marked row below. Wrapping forward from the last stop and Shift+F3 back from the first have to keep working. Pruning rows removes their stops, so the counts in status panel 2 change.

Results also have to follow the undo stack. After Ctrl+Z undoes the only run, both status panels are empty. The summary dialog closes, Next, Previous and Export are disabled, and F3 leaves the current cell alone. When there are several steps, each undo should bring back the status texts, summary, navigator stops and report of the run that went with those panes. I'll need to check how the undo snapshots are stored and probably keep the run's results with each one.

The results-window test should not hard-code an order. It can build the expected set from the colours, mapping a differ cell to itself and a no-partner cell to column 1 of its row, and assert that the set has 12 entries. Then it presses F3 12 times, checks "差异 k / 12" at each step, and compares the visited set with the expected set. The wrap, Shift+F3 and button checks reuse the visited order. A second test covers Ctrl+Z clearing everything, and the pane-menu test starts from the middle row so that "next" is relative to position.